Two places each carry their own private Qt-backed implementation of the saver's timer interface, and the copies have already drifted: the screen-saver process asks Qt for a precise timer while the other copy does not. I want one shared implementation that both use, so timer behaviour, including cancelling from inside the timer's own callback, stays the same everywhere.

Right now the file with `SaverProcessServices::schedule` defines a `QtSaverTimer` in an anonymous namespace. The other file, whose `CycleServices::schedule` returns a `LoopTimer`, defines its own copy. Both wrap a heap `QTimer` in a `QPointer`, connect `timeout` to the action, and start it. Both `cancel()` by stopping the timer and calling `deleteLater()` instead of deleting it directly. That deferred delete is what lets a callback cancel or drop its own timer. The only difference is that `LoopTimer` never calls `setTimerType(Qt::PreciseTimer)`, so the cycle's timers use Qt's default coarse type. I am moving the class into its own header so both `schedule` overrides construct the same type. I'm not patching `LoopTimer` to match, because that would leave two copies to drift again.

I plan to keep the precise timer type in the shared version, which means the cycle's timers probably become slightly more exact. The `QPointer` and `cmath` includes in this file may no longer be needed here, and that needs a look. A test should pin down four things: a single-shot timer fires once, a repeating one keeps firing, `cancel()` from inside the callback stops further firing without a crash, and destroying the owner inside the callback is also fine.